The frames tool renders the rain as a run of image files, and optionally a trace of its random draws, but it cannot produce the rain's sound. Anyone making a video from the frames has no audio that matches them. I want a `--sound FILE` option that writes the sound as a WAV file, frame for frame in step with the pictures. It should have a volume setting (`--volume`) and a way to turn thunder off (`--no-thunder`). The same seed must give the same sound, and the frames and the trace must come out identical whether or not sound is asked for. The sound file must follow the same no-half-written-file and no-clobbering rules as the other outputs.

Today `Run` builds the scene and steps it once per frame with `NextFrame`, writing only the frames that `IsFrameWritten` selects. When `--trace` is given, it opens an `imaging::OutputFile` and hooks `scene::SetRandomObserver` so that every draw is recorded, then commits that file at the end. `FindOutputClash` checks the picture against the frames, and the trace against both the picture and the frames. Nothing listens to the rain itself, so there is nothing to hear. The scene now reports what each `NextFrame` did through `nearLanded()`, `farLanded()` and `struck()`. The sound module can turn that into events for a synthesiser, and this file has to drive it.

I'll put the sound in a small `SoundTrack` class. It owns an `OutputFile`, a `sound::Synthesiser` and fixed per-frame buffers. Each frame it hears `sound::EventsOf(rain)`, renders `kSamplesPerFrame * kChannels` samples, converts them to little-endian bytes and writes them. The obvious shortcut would be to let the synthesiser draw from `scene::Random`, as everything else does. That would add draws, which would shift the scene's random sequence and show up in the trace, breaking the promise that frames and trace don't change. So the synthesiser gets its own source, seeded from `options.seed`, which keeps the sound reproducible from the seed. Going through `OutputFile` gives the whole-or-nothing behaviour the trace already has. The frame count is known up front, so the WAV header can be written first with `options.frames * kSamplesPerFrame` sample frames, and no rewrite is needed at the end.

`Add` has to run for every stepped frame, not only the written ones, because the audio must cover the whole run even when `--every` skips pictures. I'll call it right after `NextFrame`, so `struck()` and the landed counts describe the frame just drawn, and commit the sound after the trace. An interrupted run then leaves neither file behind. The `SoundTrack` is constructed only when `soundPath` is set. Its constructor writes the header immediately, so opening failures surface before any frames are written.

`FindOutputClash` must also refuse a sound path that is the picture, the trace, or one of the frames. To compare against the trace, I'll hoist the trace's `FileIdentity` into an optional outside its block, so the sound check can use it. The messages follow the existing wording: "is the picture", "is the trace", and the frame-file form. Option parsing, the help text and the exit-status text change alongside. The new fields `volume` and `thunder` are passed to the synthesiser, and `--volume` or `--no-thunder` without `--sound` is rejected as a likely slip.

Tests should pin down the following. Identical seeds give byte-identical WAV files. The frames and trace are byte-identical with and without `--sound`, and with different volume or thunder settings. The header's length agrees with the number of frames times 750 sample frames, and the data that follows matches it. `--sound` naming the picture, the trace or a frame exits with status 2 and the right message. `--volume` outside 1 to 100, and `--volume` or `--no-thunder` without `--sound`, are refused. A failed or interrupted run leaves no sound file.